Reading atom lines spends a floating-point division on every coordinate in the usual fixed "xxxxx.xxxx" form, on the hot per-line path. The line reader should leave those divisions for one later pass over the record. The coordinates that come out must stay bit-identical to reading each field as a real number.

Right now FixedCoord turns the digits into whole * 10000 + frac and divides by 1.0e4 on the spot, except for zero. CutAtomLine therefore hands back finished doubles in X, Y and Z. I want the line reader to keep the exact scaled integer and set a bit in AtomFields::Scaled (1 for x, 2 for y, 4 for z). CoordWork then becomes a struct holding Value and Scaled. Set copies a line's fields in, and Finish(NAtoms) does the divisions in one pass. Fields that go through RealField are already final and have no bit set. Because Finish changes Value in place, NormaliseCoords now takes a non-const CoordWork.

The coordinate test currently compares f.X and f.Z with the reference parse. After this, those fields hold scaled values, so the test has to go through Set and Finish(1). It should then compare Value[1][0] and Value[1][2] bit for bit with ReferenceReal, including blank, negative and zero fields. Non-numeric fields still have to be reported through f.Numeric.